The fused run of the noise machine now makes its node pictures a band of rows at a time and keeps only the final map whole. The generate command's observer still needs to say when it wants every node's whole map. That covers when it is capturing node maps and when a benchmark asks for the old whole-map behaviour, so the files stay the same and benchmarks can compare memory and speed.

The observer in generate() records node maps in nodeDone() whenever nodeMaps.capturing is set, and writes them out later. The machine now asks the observer, through the virtual wantsNodeMaps(), whether it needs each node's whole map. By default the answer is false, and in a fused run that writes pictures, nodeDone() then gets an empty map for every node except 5 and 6. If I leave this observer on the default, capturing would receive empty maps and write nothing useful. So I override wantsNodeMaps() to return true while nodeMaps.capturing is set.

GenerateOptions also gains a wholeNodeMaps option for benchmarks. I keep a wholeNodeMaps member on the observer, copy o.wholeNodeMaps into it next to the other nodeMaps setup, and OR it into the answer. Capturing switches on and off around the runs, so the check reads the flag at call time rather than caching it. The test recorders also need to override wantsNodeMaps(). A test should check that a capturing run still writes full node maps, and that wholeNodeMaps produces the same files.